The progress window builds its single Cancel button row with more machinery than it needs. I want the same result with less code: Cancel sits at the right edge, stays the default button and has focus. Less code makes the dialog easier to read and maintain.

Right now ProgressWindow makes a separate QHBoxLayout with a stretch, puts cancel_ in it and nests that row inside the main layout. It also calls setAutoDefault(true) before setDefault(true). The nested row only exists to push one button to the right, and an alignment flag on the main layout does the same job. I would rather do that than switch to QDialogButtonBox, which adds its own platform ordering and styling for a single button. setAutoDefault(true) is probably redundant, since push buttons inside a QDialog normally default to autoDefault. I still need to check that cancel_ is parented to the dialog. setDefault(true), the reject connection and the focus call all stay.

I need to confirm that layout is a box layout, so that addWidget takes a stretch and an alignment. With SetFixedSize still in place, the aligned button should keep its size hint instead of stretching across the row. Once the nested row is gone, the QHBoxLayout include can go too. A test should check that Cancel is right-aligned, is the default, has focus, and that Enter, Escape or a click all reject the dialog.